Two translation tests open the program and walk every window the same way, but each does the setup itself, and the copies have drifted. The language-fit test never checks that the tabs widget or the tree exists, so a missing widget makes it crash instead of fail. It also skips settling previews after choosing the tree's first item, so it may read windows in a different state from the pseudo-translation test. Both tests should start the program and reach every window through one shared setup, so they stay in step and fail cleanly.

Right now EveryWindowShowsOnlyTranslatedTexts and EveryShippedLanguageFitsTheWindows each start the program with "datewright", take the main window, and settle previews. Each then switches the QTabWidget to index 1, sets the QTreeView's current index to the first row, and hands the window to a WindowReader. The first test asserts that tabs and tree are non-null and settles previews again before reading. The second calls findChild on the tab widget directly with no check, skips the null check on the tree, and does not settle after choosing the item. So a widget change that breaks the lookup shows up as a crash in one test and a clean failure in the other. The reader may also see Add and Edit in a different state depending on which test runs.

I want a single free function that takes the Program and the WindowReader and does the whole walk: start, settle, switch to the Editor tab, choose the first tree item, settle, read. The readers differ between the two tests. One only collects texts, and the other also collects clipped texts through a callback. So the reader has to be built by the caller and passed in, not made inside the helper. The helper returns void because it uses ASSERT_TRUE, and gtest's fatal assertions only work in void functions. The catch is that a fatal failure there returns only from the helper, not from the test. Each test then goes on to its own checks with whatever the reader gathered. That is acceptable, since the assertion failure is still recorded and the later expectations simply add noise, but I should keep it in mind. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test outright, which is probably worth considering.

Combining the tabs and tree checks into one ASSERT_TRUE(tabs && tree) gives a less specific message but keeps the helper short. The behavioural change for the language-fit test is the added settle and the null checks. It should now see the same windows as the pseudo test, possibly revealing clipping it missed before.

No other code needs to change. The tests themselves pin this down: both should still pass. The named-window check in the pseudo test confirms that the shared walk still reaches the browser, the event editors, the output dialogs, Preferences and the item dialogs.